Every tile in both map layers holds two full sf::Sprite objects, for the wall or floor picture and for the edge shading. Collision and sight-line code read the walls every frame, and a big level has over a hundred thousand grid positions. That per-tile drawing state makes each of those walks touch about three times the memory it needs. I want the tiles to carry only what the game logic uses. The floors, walls and shading should draw exactly as they do now, and a given seed should still generate the same map.

Right now each Tile in walls and layout carries a sprite and an edgeSprite. Generation sets their textures, rectangles and positions: a wall starts at the full tile sheet, lots give it a rectangle, and floors get a random 64-pixel rectangle on row 384. drawTiles walks the view window and builds one vertex batch per texture with appendQuad. appendQuad reads the sprite's texture rect, position and colour. The comment there already notes that these sprites are never rotated or scaled. So the sprite's transform is dead weight, and the position can be worked out from the grid coordinates: 64·x for the tile and 64·x−16 for the 96×96 shading.

The cause of the bloat is that sf::Sprite holds a transform, vertices, a colour and so on, while the draw uses only a texture pointer and a rectangle. Trimming the sprites in place would still leave the picture data inside Tile, and that is the struct the hot loops iterate. I'd rather move the pictures out into a parallel flat array, one entry per grid position, sized columns×rows in makeGrids next to the two tile grids. Each entry holds four small pictures: wall, wallEdge, floor and floorEdge. Each picture is just a texture pointer plus an IntRect, and static helpers give the corner and the edge corner for a tile. Keeping the pictures as separate per-layer sprites would copy the current split, but the draw reads them together per position anyway.

A subtle point is sprite semantics. setTexture on a sprite with no rectangle yet takes the whole texture, and resetRect forces that. The generator relies on it: walls show the whole sheet until a lot assigns a rect, and the shadow texture is set with reset true. So the picture's setTexture has to copy that rule. If the reset flag is set, or if there is no texture yet and the rect is still empty, the rect becomes the texture's full size. A lot that sets a rect before or after must end up with the same result it does today. In appendQuad, a rect with zero width or height still draws nothing. The colour becomes plain white, which is probably what every sprite had since nothing tinted them. That is worth confirming by searching for setColor on these sprites.

Elsewhere, the generator's fillLot, finishEdges and generateMap must write into the art entries instead of the sprites. The map needs an artAt(x, y) accessor. Any other reader of tile.sprite or edgeSprite needs a look, possibly including the minimap, the wall-breaking code or the render-texture dumps. Drawing must keep its rules: a floor only where no wall stands, wall edge and wall only where one stands, and floor edge always. The map header can then drop the Sprite and ConvexShape includes, which means Tracer moves to its own header.

One trap is the random draws. generateMap calls std::rand() for each floor rect. Reordering those calls, or adding or removing any, would change every map for a seed. The loop must draw rand in the same order.

The test should pin a seed to an exact fingerprint rather than compare two runs against each other. It hashes walls, layout codes, every picture's texture presence and rect, furniture and enemies, and where rand() ends up. The expected value is taken before this refactor, so any drift in generation or in picture setup fails. The player singleton is made first, because it draws from rand itself at the first level.